The test proftpd server's directory that refuses certain commands also refuses overwriting existing files there. Tests that replace a file in that directory then fail for the wrong reason. The refusal should cover only the listed commands, so each test exercises the failure it means to.

ProftpdServer::Refusing builds a config block of the form `<Directory ~/relativePath>` holding a `<Limit commands>` with DenyAll. As I understand proftpd, a `<Directory>` section of its own starts from proftpd's defaults, and by default overwriting is not allowed. So inside the refusing directory a store that replaces an existing file is turned down, whatever is set elsewhere. A test meant to see, say, a refused rename may instead hit a refused overwrite. The client's reading of what went wrong, and its cleanup after a failed publish, would then be checked against the wrong failure.

I'll put `AllowOverwrite on` inside the generated `<Directory>`, ahead of the `<Limit>`, with a comment saying why. Setting it once at server level is the obvious alternative, but it probably wouldn't carry into a `<Directory>` section of its own. The path and command list are still inserted as they are now. A test should replace an existing file in a refusing directory and confirm that only the listed command fails.